The clock-window tests each carry their own fixture vocabulary. The noon rows use a `noon_rows` namespace with `ClockTime`, `Clock` and a `draw` that returns a bool. They also declare their own metatypes and copy the same `keyScripts` fetch-and-compare body into every file. Other tests, such as the long-input ones, use a separate `DrawnClock` built from three ints. Those tests should share one set of helpers in a common support area, so that a time, a window, a face check and a traced script row mean the same thing in every file.

Right now this noon-exact test pulls in `clock_fixture.h`, opens `noon_rows`, and declares the metatypes for `ClockTime`, `Script` and `BoxStates` itself. Its `keyScripts_data` adds the four columns time, script, expectedTrace and expectedBoxes by hand. `keyScripts` then fetches them, draws the clock, compares the traced run and compares the described box states. The noon-words test has the exact same body. Every draw goes through `QVERIFY(clock.draw(time))`, which collapses the outcome into a bool. When a draw goes wrong, the failure says only that it was false, not which time ended up on the window.

I want the shared support headers to carry all of this: the clock window fixture, a std::string printer for QTest, the panel-state helpers, and the traced-script row helpers. The test then opens the `clock_test` namespace and drops its own metatype declarations. `keyScripts_data` starts with `addTracedScriptColumns()`, and `keyScripts` becomes a single call to `checkTracedScriptRow()`. That keeps the column names and the comparison logic in one place for both row files. The alternative is to leave the duplicated body in each file and only rename types, but that keeps the two copies free to drift apart.

For drawing, `ClockWindow` can be constructed with a time, or constructed empty and drawn later. After each draw I compare `drawnTime()` against `timeText(time)` instead of checking a bool, so a mismatch shows both strings. `colourOutlastsDraws` and `pictureHiddenOnlyByADraw` draw several times, and each of those draws gets its own comparison. `form` becomes a member rather than an accessor, so `clock.form().Image125` turns into `clock.form.Image125`.

The face checks `showsSuccessState()` and `showsTypingState()` become `QCOMPARE(facesOf(clock.form), std::string("success"))` and `"typing"`. `facesOf` reads Image121, Image122 and Image123. It names only the two clean combinations: neutral alone for typing, happy alone for success. Any other mix comes back as "faces" followed by three digits. A failure therefore prints the actual face visibility instead of a bare false, and that is the reason to prefer a string comparison here. Comparing std::string values in QCOMPARE needs the qtest_std_string support, which is why that header comes in.

Other parts have to move with this. The noon-words test gets the same treatment. The long-input test moves from `DrawnClock` with sclt/h/m int columns to a single `Time` column and `ClockWindow`. The time constants here (noon, midnight, twentyPastThree) stay the same triples and only change type to `Time`. Every `addColumn` and `QFETCH` that named `ClockTime` becomes `Time`. The support library has to declare the metatypes for `Time` and the row types once, and the build has to compile and link the new support sources. The old `clock_fixture.h` can probably go once no test includes it, but I still need to check its other users.

The tests must keep asserting the same behaviour after the move. That covers the traced key scripts, the colour set at the first key press surviving later draws, the hours box bringing back the neutral face and then the happy face while the picture stays, and only a draw hiding the sun or the moon. The new `drawnTime` comparisons add one more check at each draw: the window shows exactly the asked time, formatted through `timeText`.